When the VST3 client restores a saved state, it does so on the host's own thread, not on the plug-in's message thread. The restore has to be complete at once: the host's very next save should return exactly the block it just restored, and the very next audio block should already play with those settings. A later catch-up on the message thread must not change anything. We also have a test for "restore while a program change waits" that expects the output to fade out and hold silence. Whether that happens depends on which of two threads gets there first, so the test can fail at random. It should check only what is certain.

The test AStateRestoredWhileAProgramChangeWaitsDropsItAndFadesBackIn queues a program change and idles for programQueueMs. It then calls setStateInformation and plays about secondsAfterRestore of tone. Its first check is that longestSilence over the played audio reaches heldSilenceSamples (1920 samples, 40 ms at 48 kHz), on the idea that the output faded out for the waiting change and held there. After that it checks that the program change was dropped (current program 0), that drive is 0.7 and stage is at its default, that the output level comes back to the expected peak, and that the tail has no silence.

The silence check assumes an order of events that nothing guarantees. The fade-out for the pending change only starts once audio runs. The restore that ends the wait is probably taken up by the plug-in's message thread. If that thread gets there before the fade has gone far, there is no 40 ms of held silence, yet the behaviour is still correct. So I'm removing that expectation and the constant, and renaming the test so it no longer promises a fade back in. I'll leave a comment saying the fade may or may not have begun. The checks that do hold either way stay: the change is dropped, the parameters match, the level recovers in full, and the tail has no gap. I don't want to make the test pass with longer idles or sleeps. That would only hide the race, and the host makes no such promise anyway.

The part of this that really matters to a host is not covered yet. The client calls setComponentState on its own thread and then at once saves or processes. If the plug-in defers any piece of the restore to its message thread, the save can return the previous block, or the next block can play the old settings. I'll add a test that pins this down.

For the new test I need two states whose audio looks different in a single block. "delta=On stage=CLEAN os=1x" should listen to the difference of a transparent path, which should be exact silence from the first block. The defaults colour the tone, so their peak should be well above 0.1. I capture both with componentState, go back to the defaults, and play eight blocks so the chain is warm. Then I alternate between the two over twenty rounds. Each round restores a state, checks that componentState equals it byte for byte, plays one block, and expects a peak of exactly 0.0f or above 0.1f. Alternating means every round really changes state, and twenty rounds give a late message-thread update many chances to show up as a wrong save or a wrong block. The message thread gets no idle time inside the loop, so what passes is what the host's thread did by itself.

After the loop I run idle(100) so any deferred work gets to run, and then check that the saved state still equals the defaults. With twenty rounds the last one, round 19, is odd, so it restores the defaults. This final check makes sure the catch-up does not bring back an older state that was queued earlier.

On the plug-in side I still need to look at how setComponentState and setStateInformation apply parameters and the stored block. Wherever they hand work to the message thread for later, that work has to happen synchronously on the calling thread. Any later pass must then see that the state is already current and do nothing.